Both the Qt peers and the tty desktop queue the user's input for delivery to the model, but the Qt peers use their own Qt-specific queue. I want one shared, toolkit-neutral event queue, so every desktop reports control input the same way and the model decides what typing and keys do.

Right now QtRadioGroup includes qt/QtEventQueue.h. For each radio button, its clicked handler pushes a QtEventQueue::ControlInput carrying &FGroup and TUserInput::Select(index), and then calls ApplyIndex. The tty desktop already moves to typed events on a shared queue: KeyPressed, FocusInput, MinimizeRequested and CloseRequested instead of lambdas over DesktopSink. So the shared queue in ui/EventQueue.h has to offer ControlInput as well. I could leave a Qt alias in place, but then the two queues would probably drift apart. It is cleaner to point every peer at EventQueue directly.

In this file that means swapping the include and the qualifier and nothing else. The index capture and the ApplyIndex call stay as they are. The same edit needs to go into QtTrackBar, QtEdit, QtComboBox, QtPageControl, QtUpDown (whose Arrow signature takes the queue) and QtMemo. I still need to check that FEvents and QtPeerContext::events are declared as EventQueue. A test should pin down that clicking a radio button still delivers Select(index) to its group.